Searching a large reference list costs too much today. Every line of the file becomes a record, and the whole set is sorted, before the search text is ever looked for. A command-line search should only pay for one scan of the file plus the few lines that might match. The result should also say whether loading stopped early, at a read error or at a line too long to hold, rather than quietly returning a partial list.

Today `load` turns every line into a `Reference`, and `matching` then walks all of them with a linear scan. Before this, the .cpp had its own `TextFinder` helper, a memchr-and-memcmp search. Matching now goes through `ReferenceMatcher` instead, so the header comment on `matching` should point at that rule rather than restate the old byte-contains wording. I'm adding `loadContaining(fileName, text)`, which drives the same line splitter but filters as it goes. Once the first line has been taken, it searches for the text across each whole chunk of complete lines, not line by line, and splits only the lines where a hit lands. The first line is always kept when it starts with '2', because the first line still tells the kind. An empty text keeps nothing.

The prefilter must never reject a line that `matching` would accept, so it has to use `ReferenceMatcher::find`. `matching` still runs afterwards, since a hit inside a line need not be a hit in the sense the rule applies. I'm also exposing `incomplete` so callers can tell a truncated load from a full one. Tests should check that `loadContaining` followed by `matching` equals `load` followed by `matching`, including hits that span the boundary between chunks, the last line with no trailing line feed, the kind header, and an empty text.